Every list query in the server core's registry, site and settings services uses the same hand-written row loop. It runs the query, returns on failure, calls Next/Scan per row, and checks Err() once the loop ends. The copies drift, and forgetting the final Err() check would silently drop rows. The group listing in the registry is one of these copies. It needs to move onto the shared row-collection helpers that the other services are adopting, with no change in behaviour: the same ordering, the same member attachment, and the same errors coming back.

Right now ListGroups builds its vector in two passes. The first runs the agent_groups query for the site, ordered by name. For each row it scans into an AgentGroup, records the group's position in a map from ID to index, and appends it, then checks rows->Err(). The second joins agent_group_members to agent_groups on the same site_id. It scans group and agent IDs, looks each group up in the map, and pushes the agent onto that group's AgentIDs, then checks Err() again. Nothing in it is wrong. It is simply the boilerplate loop that is being replaced in the other service files.

The first pass is a plain row-to-struct collection, so CollectRows<AgentGroup> with a scan lambda fits it directly. The index map cannot be filled inside that lambda, because the element is not yet in the vector. So I build the index afterwards with one loop over the collected groups. That costs one extra pass over the groups to keep the helper's signature simple. The second pass does not produce a vector, so ForEachRow fits. Its callback scans, attaches the agent when the group is known, and returns an empty Error. Because the result is a Result<vector>, I index through (*groups). The early return on the first query failing becomes "if (!groups) return groups.error()", and I return groups itself at the end.

The edge cases stay as they are now. A member row whose group is not in the index is ignored. Scan errors abort with that error. The helpers are meant to cover the query-error and Err() paths the old code checked by hand, which I should confirm in the helper. Duplicate group IDs behave as before, since emplace keeps the first in both versions. The file needs the collect.h include.

Tests should pin down that groups come back ordered by name, that members attach to the right group, that groups with no members have an empty AgentIDs, and that groups from another site are left out.